The rule for which relative paths stay inside a folder lives in two places: a private copy in the page writer that checks hrefs, and another in the collector code. The two copies can drift apart. Make both the hrefs and the manifests follow one shared rule.

Right now AppendHref guards every link with a file-local StaysInFolder. It rejects empty or absolute paths and any empty, "." or ".." part. The collector code declares its own IsPathInsideFolder, with the same loop, for manifest paths. Two copies of one rule is the issue. If someone tightens one of them, say for backslashes, links and manifests would stop agreeing on what they accept.

I'm moving IsPathInsideFolder into the record format code, next to IsSha256Hex and PathFromJson. Both the collectors and this page writer already lean on that layer, so it fits better than having the page code depend on the collectors. Then I delete StaysInFolder and have AppendHref call the shared function. Its behaviour stays the same, including the trailing-slash case, where the empty last part makes it return false. The collectors' source and header lose their definition and declaration. This file probably needs the record format header included, which I still have to check. The existing href tests should pass unchanged, and they should cover the ".", "..", leading slash and double slash cases.